In the test helper that builds X-file mesh text, the material definition keeps its specular colour in a field with the terse name `spec`, while its neighbours are `rgba`, `power` and `emis`. Tests that set a material's specular colour read poorly, and the name is easy to misread. The field should carry the full name `specular`. The emitted Material block must stay exactly the same.

`MatDef` holds a material's diffuse RGBA, `power`, a three-float specular colour named `spec` defaulting to 0.2 each, an emissive colour `emis`, and an optional texture name. `MeshText` writes these into a Material block in that order: colour, power, specular triple, emissive triple, and an optional TextureFilename. I want the specular field to be called `specular` so test code that sets it says what it means. I'm leaving `emis` alone. Renaming it too would widen the churn beyond what I'm after, though it's an obvious follow-up.

This is a pure rename. The default values stay the same, and so do the order and formatting of what `MeshText` emits. Only the three reads of the array in the material serialisation need updating. Any tests that assign `spec` directly, probably through designated or member access, also need to move to the new name. I'll search the project for `.spec` uses of `MatDef` before building. No new test is needed. The existing tests that parse the generated mesh text already pin the output, and they should pass unchanged, which confirms nothing shifted.